When `import` is given a file ending in `.rmi` that is not a real MIDI file, it is quietly read as a drum tab instead of being rejected. RIFF-wrapped `.rmi` files are accepted as MIDI, so the name check should treat `.rmi` as a MIDI name too.

Today the CLI's `hasMidiName` decides from the extension alone whether a file that fails `looksLikeMidiFile` should be refused with "not a Standard MIDI File" or handed to the tab importer. It knows `mid`, `midi`, `smf` and `kar`, but not `rmi`. Meanwhile `looksLikeMidiFile` already accepts a RIFF header carrying `RMID`. The two checks disagree, and a broken `.rmi` falls through to tab parsing. The fix is to add `rmi`. I am also moving the name check next to `looksLikeMidiFile` as `hasMidiFileName`, so the list of MIDI extensions sits in one place beside the byte check and the CLI just calls it. The behaviour stays the same: a file ending in a dot gives an empty extension, a dot inside a directory name is rejected by the slash test, and case is folded to ASCII lowercase.

The CLI call site in `runImport` switches to the new name. Tests should check that `x.RMI`, `a.mid` and `b.Kar` are recognised. They should also check that `dir.mid/tab` and `song.txt` are not. Finally, importing a non-MIDI `.rmi` should produce the "does not start with MThd" error.